Every static text label is forced to the top of the sibling stacking order when it is created. Where a label's area overlaps an edit, button or other control, the label can cover it. All controls should keep their natural creation order, so no label hides its neighbours.

Right now Control::Build checks whether the class name is L"STATIC" and, if so, calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The comment says the aim is to let a later label's text stay whole where places overlap. But HWND_TOP lifts the label above every sibling, not just the earlier statics. That includes interactive controls created before it, so an overlapping label can probably paint over them. The special case fixes one overlap by causing another. I am dropping it, along with the string_view include that only this check needs, rather than trying to reorder just among statics. Overlap is better solved by layout that keeps places apart, and that layout code still needs a look.

The Tab order stays the same, since that never depended on this call. A test should create a label that overlaps a control made earlier and confirm that the control stays visible and above the label in z-order. It should also check that stacking follows creation order for every control class, statics included.